Only removing values or removing a box can be undone in the parts store today. Adding values, importing, pasting, changing quantities or notes, changing a value, renaming a box and making a box are kept for good once made. Every change that alters the collection should be undoable for the whole session, last change first. The window should be able to show how many undos remain. A rename, or the undo of one, should be announced with both names so that anything following the box by its name keeps following it.

At present `undo_` holds `Change` closures. Only `remove_values` and `remove_box` push onto it. They fill a shared `RemovedValues` or `RemovedBox` while the change runs, so that `restore_values` or `restore_box` can put that back, and `undo()` then runs the restore through `change()`. Giving every other kind of change its own inverse would mean writing one per operation. Instead I compare the collection before the change with the one after it, using a `PartsUndo` built by `undo_of(before, current_)` from the parts undo header. That covers every change without per-kind code, and a change that alters nothing records nothing. To do this I split the saving step into a private `keep()`, so that `change()` and `undo()` can each make their edit first and then save it. `undo()` applies `apply_undo` to `current_` itself and does not go through `change()`. Going through `change()` would push the undo as a new undo entry.

There are edge cases. If an undo is refused, for example because another program removed the box meanwhile, the entry is already popped. I still emit `changed()` so that the depth shown drops by one. A rename in either direction emits `box_renamed` before `changed()`, with the names swapped for an undo. `undo_depth()` exposes the stack size. The tests should check that each kind of change undone gives back the collection before it, both in the store and in the file. They should check that the depth counts down to zero, that undo goes last first, and that a rename is told with both names.